The operator registry is gaining BCD encode/decode and shift/rotate classes (Shl, Shr, Rol, Ror) over the bit-string kinds Byte, Word, Dword and Lword. The registry test still insists on exactly the 63 arithmetic classes, so it will fail once those are registered. The loops over every registry entry also assume each entry is an arithmetic operator with two operands of one kind. The tests need to accept the new classes, verify the registry holds exactly what is built, and keep the arithmetic reference and allocation checks limited to the arithmetic families.

Today the test file lists the arithmetic families in kArithmetic, each paired with the value-kind suffixes it supports. HoldsExactlyTheArithmeticClasses asserts that operatorRegistry() has 63 entries and that its family/kind pairs match that table exactly. Two other tests walk the whole registry. EveryClassComputesTheReferenceOnBothMachines compares each entry against a reference computation on the interpreter and the plain Stackmachine. SteppedLoopOfEveryClassAllocatesNothing pushes two constants of the entry's kind before each operator. Both assume every registered operator is arithmetic.

With six new families on four bit-string kinds, the registry grows by 24 entries. I add a second table, kOtherFamilies, covering BcdEncode, BcdDecode, Shl, Shr, Rol and Ror, all pointing at a shared kBitStrings suffix list. The exact-match test then builds its expected set from both tables, iterating them as std::span so the same inner loop serves each, and its count becomes 63 + 24. I keep the sum written out so the two sources stay visible, and I rename the test since it no longer checks only arithmetic.

For the reference and allocation tests I could extend the reference model to cover BCD and shifts. That would duplicate logic the new families' own tests already verify, and the operand pattern is wrong anyway. A shift probably takes a count operand that is not of the operand's kind, and BCD encode/decode is likely unary. So I add a small isArithmetic helper that checks a family against kArithmetic and skip everything else in both loops. This keeps those tests exactly as strict as before for arithmetic. The cost is that the allocation check no longer touches the new families. That is acceptable here, but those families' own tests should probably assert non-allocation themselves, which still needs a look.

One edge case is a family added to the registry but to neither table. The exact-set comparison catches it, so new families cannot silently escape that test. The enum names must match whatever the registry changes use, and kindOfSuffix must already accept "Byte", "Word", "Dword" and "Lword". I need `<span>` for the table iteration. After this, the registry test should pin the full set of pairs and the count.